A recognition request today runs to completion however long Tesseract takes, and it keeps going after the client has disconnected. One hard picture can tie up a worker indefinitely, and work for vanished clients wastes the pool and may even be charged. Recognition should stop at a configurable time limit and as soon as the client is gone, reporting why it stopped.

Right now OcrEngine::recognize calls api_->Recognize(nullptr). No progress monitor is passed, so nothing can interrupt the engine, and any failure turns into the generic "：文字识别失败". Tesseract's ETEXT_DESC already supports both a millisecond deadline and a cancel callback that it asks between words. I would rather hand a monitor to Recognize than time out from outside the worker, because an engine is used by one thread at a time and can't safely be abandoned mid-call. So recognize gets an optional bound: a millisecond count, where 0 means no deadline, plus a std::function predicate that says whether the reply is still wanted. I default it to {} so other callers keep the current behaviour. The cancel callback is a C-style function pointer with a void* context, so I pass a pointer to the stored function.

When Recognize fails I check deadline_exceeded() first, then the predicate, so the reason reads "：识别超时", "：客户端已断开" or the old message. The request handler builds the predicate from ctx.sessions.isOpen on the connection. It checks that same condition before starting and again before charging, so a reply nobody receives isn't billed; ocrDeadlineMs also needs a place in the config. Tests should pin down the timeout message, the disconnect message when the predicate turns true, and that the default argument still recognises normally.